When a write to an NTX index file fails during a flush, the user only sees "Die Indexdatei … kann nicht geschrieben werden." and nothing about why. A full disk, or the limit on how large the process's files may grow, looks the same as any other failure. The message should name the reason the system gave, in the same way the table's record writes now do, so that users and support can tell at once what to fix.

In NtxPageStore::flush the dirty pages are grouped into contiguous runs. Each run goes to the file through the writeRun lambda, and then the header is written with either writeHead or writeAt. If any of these writes fails, flush returns the same fixed failure text, so the errno set by the failed write is lost. The lambda also makes this harder. After a failed write whose run starts at or past sizeBefore, it truncates the file back to sizeBefore (when sizeBefore is above zero), and it clears run_. The truncate can overwrite errno before the caller gets to read it.

I'll move the message into one private helper, writeError(), that appends systemErrorText(errno) and is used at all three failure points. Building the text inline three times would only invite drift. Inside writeRun I save errno right after the write and restore it just before the lambda returns, so the truncate cleanup cannot replace the write's error with its own. The header write has no cleanup between the write and the return, so errno reaches writeError untouched. I need <cerrno> for errno. I'm reading errno rather than passing an error code through handle_->writeAt, because the table side already reads errno in failWrite and nothing here returns a code.

One edge case: an empty run counts as "written" without any write happening, so no error text is needed for it. A test should make a write fail, for example by lowering RLIMIT_FSIZE below the size the flush needs, ignoring SIGXFSZ, and checking that the returned message carries the system's text for that error. It should also check that when the failed run extends the file, the file goes back to its earlier size and the message still names the write's error, not the truncate's.